Running scripts is slower than it should be: every statement run searches its text for short strings such as a line end or a separator, and the editor's gap buffer may copy its content to look something up. Per-statement searching should be cheaper without changing results.

The editor buffer class implements length, textRange and viewRange over a buffer with a gap, but it has no indexOf or lastIndexOf of its own. Probably the base versions build the text or a view across the gap before searching, which copies on every statement. I plan to override both and search on each side of the gap in place. A match that straddles the gap has to be found too. Callers in the script and preparation code search for CR LF or "\r\n--" in views with QStringView::indexOf and contains. For two- or four-character needles, a plain scan for the first character followed by a comparison should beat the general search.

So I am declaring FindInText (first match at or after from, default 0) and FindLastInText (last match at or before from) beside ToCrLf. The needle must not be empty, and both return -1 when nothing matches. Their bounds need care at a from near the end or the start. Tests should cover matches at the edges, a from beyond the text, a needle split across the gap, and parity with QString::indexOf and lastIndexOf.